The radio's identity (model ID, model name, signal, frequency range and radio data version) lives in the global settings. Every codeplug read, message read, tune-data session and identify call therefore reads that identity from the settings and writes the answering radio's identity back into them. The identity should belong to the open document, not to the program-wide settings, so that a transfer leaves the settings unchanged apart from things like the port name. The fuzz driver for these radio sessions has to exercise the same flows once transfers work against a document's identity.

This driver calls each radio session the way the application does. ReadCodeplug builds a CCodeplugTransfer from the link, the settings and a scratch image, and creates CRadioData only after the read succeeds. ReadMessages passes only the link and settings to CMessageTransfer. ReadTuneData calls EnterRadioMode with the settings. Identify calls IdentifyRadio with the settings and IdentityMode::Accept. In each case the settings both supply the expected identity and receive the radio's answer. With the identity moving to the document, the transfer constructors, EnterRadioMode and IdentifyRadio now take a CDocumentIdentity or an expected identity built from one, so every call here has to change.

For the codeplug read, CRadioData has to exist before the transfer, so I create it first and pass data.Identity(). After a successful Run I call transfer.ApplyTo with an ok result on that same identity, so the document takes on the radio's model, signal, data version and range before LoadFromImage runs. That matches what Finish does. The write path only needs data.Identity() in the constructor, because the data already exists there.

Messages and tune data have no CRadioData in this driver. I start from the model the settings remember and keep it in a local CDocumentIdentity. For messages I call ApplyTo whether or not the read succeeded. The port name should still reach the settings after a failure, and ApplyTo updates the document only when a radio actually answered with a matching model. One edge is worth noting: if a later step fails, such as SetRadioMode, the radio is already recorded, so the document still takes its identity. That is probably right, because the radio did identify itself. For Identify I build the expected identity with ExpectedIdentity from the settings, the remembered model and Accept mode.

The abort check in Identify stays as it is: an accepted identity must never report a lower or upper bound below 136, the decoder's own floor. The fuzzing should also confirm that the new ordering in ReadCodeplug, where the identity is applied before the image is loaded, and the message path's apply-on-failure behaviour never reach states the decoder rejects.